Setup's `--display` option is barely tested. On a machine without its package, setup should show its message box on the desktop and wait for the person there. The test only checks three things: setup does not report "unknown option", does not exit with 2, and does not hit the 60-second timeout. A setup that ignored the desktop entirely and just printed its message would still pass. It should instead prove four things: the box appears, it waits, Enter answers it, and setup then ends as a failed run (1) rather than a command-line refusal (2).

Today the test runs setup through `RunCommand` under `timeout 60` with `DISPLAY` and `WINHOST_ROOT` set, then inspects the output and exit code. Its comment says setup "says and ends" on a machine without its package. It counts a 124 status as a failure ("setup waited"). That no longer fits: with `--display` the box waits for the person, so this form of the test would hang until the timeout and fail for the right behaviour. It also never looks at the desktop, so it cannot tell a box on the display from text on stderr.

So I start setup in the background with `StartWith`, passing `--display` and `WINHOST_ROOT` pointing at the bare machine root. I then wait for a desktop window through `DesktopWindowOf("Corvid.Dll")`, which is the title I expect the box to carry. Once the box exists, I check that setup has not exited, which shows the box blocks. I move the pointer with xdotool before sending Return, probably so the key reaches the box rather than some other window.

After that, `Eventually` must see the process exit. The status must be exactly 1, not just "not 2": exactly 1 pins that the option was accepted and the run failed for lack of the package, as it does without the option. The comment above the test needs rewording to describe the waiting box.

Elsewhere, whether an unasked layer loads its back end now depends on a desktop being named in the environment. The desktop test has the display available to setup, so this path should still load it. That is worth a look if the box never appears.